Two places each hand-write their own COM class factory: the browser automation object (InternetExplorer.Application) and the in-process server classes such as the toolbar. Both repeat the same IClassFactory boilerplate: the null-pointer check, clearing the output, refusing aggregation and answering QueryInterface. Lock handling already differs between them. I want both to share one class-factory behaviour so these COM rules stay identical and each place only says how its object gets created.

Right now BrowserFactory is a full com::Object<IClassFactory>. Its CreateInstance returns E_POINTER for a null ppv, sets *ppv to nullptr, returns CLASS_E_NOAGGREGATION for an outer unknown, and then, under automationMutex inside platform::boundary, starts a new BrowserThread, hides its top window and queries the browser object. Its LockServer just returns S_OK. The templated ClassFactory in the server code repeats the same checks. Its LockServer changes ServerLocks(), and it holds a ServerObject member. Apart from lock handling and the ServerObject member, the real difference between the two is the creation step.

So I will move the creation step into a plain function, createAutomationWindow(riid, ppv), and have browserClassObject hand it to a shared com::classObject helper. The server template will pass a lambda that news Class, queries it and releases it, plus &ServerLocks() so LockServer keeps counting. The browser call passes no lock counter, so it keeps ignoring lock requests as it does today. I am keeping a function-pointer-or-lambda creator instead of a template over the class type, because the browser object is not default-constructed: it comes from a thread and a window. Probably nothing outside these two places builds factories by hand, but that still needs a look.

The shared helper must keep every argument check the old CreateInstance bodies made, and it must answer IID_IClassFactory. I also need to see whether the server factory's ServerObject member, which kept the server counted while a factory lived, is replaced inside the helper. Tests should pin down null ppv, rejected aggregation, *ppv being cleared on failure, LockServer changing the count only when a counter is given, and the browser class object still returning CLASS_E_CLASSNOTAVAILABLE for other CLSIDs.